Job titles and queue names come from the print client and the scheduler, yet the waiting-for-PIN list shows them almost unfiltered. Only ASCII control bytes in a title are replaced with "?". The queue name is not cleaned at all. Invalid UTF-8, C1 controls such as a lone CSI, and direction overrides like U+202E all pass through, so a crafted title can garble the terminal or disguise what it names. Both the title and the queue should be made fit to show under one rule, shared with desktop notifications. The list should print in the terminal's own character set.

Today `copyTitle` copies the title with `snprintf` and replaces each byte below 0x20, and 0x7F, with "?". Nothing else is touched. A C1 control written as UTF-8 (0xC2 0x9B) survives, and so do stray bytes that are not valid UTF-8 and format characters such as U+202E. The queue name from `queueName(job.printer_uri)` is copied raw. `writeWaitingJob` then `printf`s both straight out, whatever encoding the terminal uses. The notification side has the same need, and stricter: GDBus and GLib markup accept only valid UTF-8. A title that is fine for one path must therefore be fine for the other.

I could widen `copyTitle` where it is, but it is file-local. The notification texts would end up with a second copy of the rule that drifts. Instead I move the rule into a shared header with `copyShownText`. In `forEachJobWaitingForPin` I apply it to both the title and the queue, so every caller gets clean `WaitingJob` fields. I also update the struct's comment in the header to match.

For printing, `writeWaitingJob` passes each field through `terminalText(…, utf8)`. Its unused `void*` context carries a bool that `listJobsWaitingForPin` computes once with `terminalIsUtf8()`, rather than asking per job. The header comment for `listJobsWaitingForPin` should say the output is in the terminal's character set. What `terminalText` does on a non-UTF-8 terminal still needs settling; probably it turns non-ASCII into something printable.

There are two edge cases. First, the 256-byte title buffer can cut a multibyte sequence, and the copy must not leave half a character behind. Second, the replacement character U+FFFD is three bytes, so it grows the text.

Tests should pin these down:
- ESC and an encoded CSI become "?".
- Lone bytes such as 0xE9, 0xFF and 0xC0 become U+FFFD.
- U+202E becomes "?".
- Markup escaping still applies after cleaning.